The message window does not show the background picture or the button pictures that the game's settings name from its resources. It keeps its built-in dark panel and plain buttons, and it prints a one-time notice saying those pictures are not drawn. Games that style their message boxes therefore look wrong. The window should draw the named background picture and should take that picture's width. The buttons should use their pictures, sized to match them. A resource that has no picture should leave the built-in look. The notice should now speak only to what is still missing, which is font faces and sizes.

Right now `Frame` calls `NoteBuiltInLook` on the first frame. It prints a one-time stderr line whenever `s.background` or `s.button_sprite` is set, and then it always draws the window with `kDefaultBackground` and the interface's own buttons. The measures never learn a picture width or a button size. So the picture settings are read and then thrown away. The cause is simply that the message window has never had a way to hand pictures to the platform layer. The platform side is gaining slot-based images: `PlatformDialogImageSet`, with slot 0 kept for the splash picture. The draw struct is gaining `background_image` and `button_images[3]`, which are slot numbers, with -1 meaning none.

For the message window, I'll fill the slots once per showing, on `form.FirstFrame()`. I'll use the shared helpers `DialogBackgroundToSlot` and `DialogSpriteToSlots` rather than converting pixels here, because the high-score table needs the same conversion. I'll ask for transparency on the background, the `true` argument, so the bottom-left colour turns see-through. The background goes in slot 1. The three button states (normal, pointer over, pressed) go in slots 2, 3 and 4. That stays inside `kDialogImageSlots`, and slot 1 is shared with the high-score table. That sharing should be fine, since each window refills its slots on its first frame, but I'll keep it in mind. If a helper fails, for example because the resource exists but holds no picture, its flag stays false and the built-in look stays. That covers the "missing picture" case without a special branch.

Each frame I'll look the pictures up through `GetBackground` and `GetSprite`, but only when the flags are set, and feed them into `RMessageMeasures`. The window takes `picture_width` from the background's width. The buttons take `button_width` and `button_height` from the sprite, so the layout matches what gets drawn. I also need to check that the layout code really honours those measure fields. On the platform side, a set `background_image` should zero the window's own background alpha so the picture isn't painted over a colour. That part lives in the platform file.

The old notice no longer fits. I'll keep a one-time notice, but aim it at fonts. It should fire only when some font (text, button or input) has a name or size that differs from a default-built `RMessageFont`, because colours are already honoured. That avoids noise for scripts that never touch fonts.

Tests should pin down the pixel conversion that both windows depend on. Without transparency, every pixel comes out fully opaque. With transparency, pixels matching the bottom-left colour become 0 and the others become opaque. An empty bitmap should give an empty result. Row order matters too: the output must be top-down, so one off-colour pixel placed in a 2×2 bitmap checks where it lands.